Saving a file-backed store publishes a new array file and then a new catalogue by renaming each into place, but the folders are only synced after both renames. If power is lost in between, the disk can keep the catalogue's rename and lose the array file's, leaving a new catalogue beside an old array file that it does not describe. Each rename of a save should be on disk before the next step begins. A failure that comes after a file has already taken its name must not trigger cleanup as if that file were still a temporary.

Today `publish_pair` retires the old catalogue's side files, calls `replace_array_file`, sets `array_moved`, and then renames the staged catalogue over `cat`. Only after it returns does `persist_to` sync the array file's folder, and then the catalogue's folder if that differs. `persist_catalog` and `persist_arrays_to` also rename first and sync once afterwards. A rename is not durable until its directory is synced, and nothing stops the filesystem from committing the second rename before the first. That is certain when the two files sit in different folders and possible even when they share one. So a crash between the renames and the final sync can leave exactly the pair the ordering was meant to prevent: the catalogue of one save next to the array file of the one before.

The fix is to make each rename durable before the next step runs. I'll use a single helper for every publishing rename. It renames, reports through a `bool&` that the file now holds the name, and then syncs the destination's folder. `replace_array_file` takes the same out-parameter, so `publish_pair` no longer sets `array_moved` itself and gains a `cat_moved` parameter as well. `replace_catalog` goes through the helper too and passes its flag back. I considered keeping the trailing syncs and adding one more sync between the two renames inside `publish_pair`. But the same ordering matters in create, copy and compact, which publish in the same way, and one helper keeps the rule in one place.

The out-parameter is needed because the helper can now fail after the rename has already happened, when only the sync fails. The callers currently clear their "made" flags only on success, and they clean up a temporary whenever the status is bad. With the new split, `persist_catalog` and `persist_arrays_to` must clear `made` as soon as `moved` is true, whatever the status, so they never try to remove a temporary name that is already gone. In `persist_to`, `made_cat` turns false once `cat_moved` is true, and the lambda returns the status from `publish_pair` without running its own syncs. `array_moved` is set by `replace_array_file` even when a later step fails, so the branch that hands the new array file over to the in-memory store still runs whenever the file really is in place. That matters because the old file is gone by then.

Some edge cases. The array file may be renamed and synced, and the catalogue rename then fails. The store is left with a new array file and the old catalogue, which is the state the old-store retirement already has to cope with, and it is no worse than before. The catalogue may live in a different folder: each rename syncs its own destination folder, which covers what the two trailing `sync_dir` calls did. I still need to check whether `retire_old_catalog_log` leaves its own removals durable before the array rename, because that step sits between them.

Outside this file, every caller of `replace_array_file` needs the new argument: create and compact. Each should clear its temporary flag from the moved flag instead of from success. Compact in particular must reopen the rewritten file once it has moved, even if the sync then failed, and report the error only afterwards.

A test should use a recording `FileOps` to pin down the order: the array rename, then a sync of its folder, and only then the catalogue rename and its sync, for folders that are the same and for folders that differ. With a sync failure injected right after the array rename, the error should propagate, no remove should be issued for the temporary array file, and the store should still take over the new file. The same injection after the catalogue rename should leave its staged files untouched, both in `persist_to` and in `persist_catalog`.